Reading a shared-folder file goes through its own hand-written loop on the POSIX side, and through a separate QFile-based path elsewhere. Each decides on its own when a file is too large or a read has failed. I want both paths to behave the same. A file over the limit should be refused, including one that grew past the limit after it was first checked, and read errors should be reported in one consistent way.

Today the POSIX branch of SharedFolderFile::read already has an open fd and an fstat result. It resizes a buffer to limit + 1, loops over ::read while retrying on EINTR, and takes a negative return as Failed with systemReason(errno). It then trims the buffer and marks TooLarge if more than limit bytes came back. The other platform's variant calls file.read(limit + 1) and compares the size. The two carry the same "one byte past the limit" idea with different error handling, so they can drift apart. The shared bounded reader in core/regular_file.h already does this job.

I keep the fd I opened and fstat'ed so the identity (st_dev, st_ino) still describes the bytes that get read. That means no reopening by path. I wrap the fd in a QFile with DontCloseHandle, because the existing ::close(fd) still owns it. Then I call readBounded with the limit and st_size as the size hint. If the QFile open fails, the result is Failed with errorString(). A TooLarge error from the reader maps to TooLarge, any other error maps to Failed with its systemReason, and on success the bytes are moved in. Tests should pin down three cases: a file exactly at the limit reads, one byte over is refused, and a read error surfaces as Failed with a reason. I also need to check that readBounded itself handles growth beyond the st_size hint.